A quick-launch profile can set its destination to "-" or /dev/stdout. The wizard has no output stream to hand a document on, so such a profile should be refused with "Cannot open destination file" rather than being accepted. Today nothing pins this down.

The destination code treats "-" and any name of descriptor 1 as standard output and writes the document through it. That suits the command-line tool, which has a stream, but the wizard launched from a profile has nowhere useful for that output. A new helper, vlx_refuse_stream_dest, is declared to throw the level-1 "Cannot open destination file" for standard output or another descriptor of this process. The wizard's quick-launch path probably needs to call it before building the destination file, and I still have to check where that call belongs. I'd rather refuse by name at that point than make vlx_dest_file itself reject streams, since the command-line tool relies on streams working.

In the entry test's profile table I add two rows, one with dest=- and one with dest=/dev/stdout, each expecting "Cannot open destination file". Both use the same false flag as the folder row, and I need to confirm what that flag means for these cases. /dev/stderr and /dev/fd/N would be worth a later row too.